When an import edit deletes an import whose activation token lives only in the store, and the re-add then fails, putting the import back must not depend on a token file that may no longer exist. The original token should be saved before the delete, and that saved copy should be cleaned up once the import is restored.

The store test for an edit whose add is refused currently checks only three things: the plan fails, RestoreOutcome reports Restored::Done, and the imports match what was there before. It says nothing about what the restore reads. For an inline token, the import can only come back through nsc's add import with --token pointing at a file, and that file has to exist before the delete. The plan now carries Copies, which Execute writes before the first command and removes once everything is put back. So I build the plan first, before executing it, and check its Copies.

The test should cover both cases. An import with an inline token needs exactly one copy, and one without needs none. After a restore that succeeds, KeptCopies(plan) should be empty, so no copy is left on disk. The existing checks on the results and the unordered comparison against before stay as they are.